A device that comes back while in use can be listed before it can actually be opened or connected, for example a JACK client whose ports exist before it is active. Today it may be counted as returned and played to before its initial messages are in place. It should be counted as back, set up, and sent notes only once it is really connected, with the session listing again until then.

At present the session reopens a returned output and resends its Parts' lists right away. After a JACK change, announced changes are expected to need no polling, so relistInterval() is zero. That assumes the port is usable as soon as it is listed. With a pending connection, the lists can be lost and a note can reach the instrument before its program change. I plan to keep relisting while the graph settles and while a device waits to be connected, and to report the new interval to the host. I will send the set-up only to outputs that are ready, and let the input callback route to an output only after its lists have gone out.

This means the JACK routing test can no longer expect the interval to be zero right after a client's ports leave. It should first show that the interval is positive, then drain the mailbox until it reaches zero, with a 5s limit, and only then check for zero. That still covers both halves of the behaviour: a follow-up is scheduled after a change, and it stops once the graph is quiet.